Some single-line `if` statements in the trigger environment code put the body on the same line, sometimes past a comfortable line width. Project style wants braced bodies on their own lines. Bring these spots into line without changing behaviour, so the code reads consistently and diffs stay clean.

In `trig_env::selector_kind_of`, the fallback is written as a one-line `if` with no braces. It sets `kind` from `utl_mtype_to_objsel_kind(mtype)` when either `process_object` is false or `obj_get_selector_kind` returns something other than `TBS_ST_OK`. The logic is fine. Only the form is the issue: it is long, and it breaks the braced-body style used nearby. I'll wrap the body in braces on its own line and keep the condition exactly as it is. The short-circuit still skips the lookup for non-processable mtypes, and a failed lookup still falls back.

The same cleanup belongs in the sibling files: the null-value guard in `attribute_setup`, the early return in `describe`, and the long `db_obj_create` lines in the test fixture. A narrower pass that only splits lines would leave the brace style mixed. No new test is needed. The existing tests for selector kinds and attribute setup should pass unchanged, which shows behaviour is preserved.